When a download's data connection fails partway, pure-ftpd sends only a closing line under the go-ahead's code. It looks like "150 0.001 seconds (measured here), 301.23 Mbytes per second", and no final reply follows it. The client still waits for a final reply after such a 1xx. It should take that line as the server's whole answer and report the data connection's failure. A user-cancelled upload or download must also end cleanly when the server answers this way. The next reply must not be lost and the session must stay in step. The exported-interface tests should cover both directions.

The exported-interface test for progress cancellation now runs one cancelled upload and one cancelled download. Both get the server answer "426 Connection closed; transfer aborted.". After each, it checks that the status is "18 Transfer Cancelled", that the old local file survives and that the reported progress stops short. It then sends PWD and checks that the next reply, "/up" or "/down", is the one the client sees. That last check proves the session stayed in step. The test never covers the pure-ftpd case, where the only answer to a broken-off transfer is a 150-coded closing line.

The cause is in how the receiving side finishes. ftpFinishReceiving reads the completion with ftpReadReplyBefore. That function skips preliminary replies, so after pure-ftpd's lone 150 it waits for a final reply that never comes. Either it times out or it consumes the PWD answer, and then every later reply is off by one. The fix lives elsewhere: a read for broken transfers that returns the next reply whatever its code, and ftpFinishReceiving using it when the data failed or was not kept. A 1xx after a failed data connection then counts as the data's failure. In this file I only need to pin the behaviour down from the exported C side.

I could add a separate test for the 150 case. I would rather turn the existing test into a table of cancels, each with its direction, the server's answer and a distinct directory for the following PWD. The control script and the client loop then both iterate the same table, and four rows cover 426 and 150 for both uploads and downloads. Giving each row its own directory ("/up", "/down", "/up-150", "/down-150") makes any desync show up as a wrong directory on that row. SCOPED_TRACE on the directory says which row failed. Because directory is a char array compared with a std::string, I switch to EXPECT_EQ.

For uploads, serveStore already takes a completion, so I pass the row's answer. A 150 completion on a cancelled upload must also be read as the answer, not skipped. I am not sure the upload path reads its reply in a way that handles this, so the new upload row is partly a check on that, and I still need to look at it. For downloads the server sends 200000 bytes, and I check that the client broke the data connection off. Then it sends the row's answer raw, followed by the PWD reply.

The single cut string becomes a vector, and every cut upload must be shorter than 200000 bytes. brokenOff has to hold across both download rows, so it starts true and is ANDed with each row's result. It is only asserted when resetsReachThePeer() says resets are visible on this platform, as before. The downloaded file must still read "old" after both download cancels. The final cProgress(session, 0, -1) check and the restored progress interval stay as they are.

I also need std::string and std::vector in the includes. The received-endings table in the fixture gains a matching row with the same pure-ftpd 150 line. Because that row resets the data connection, the expected status is "057 Data Connection Error", which covers the non-cancelled failure path. Taken together, the tests pin down that a lone 150 ends the transfer in both cases, a failure and a user cancel, and that the session's next reply lands where it belongs.